The flag-handling code in this file still depends on the old player header location and on loose globals such as the flag count. The placement helpers are also called with the grid as the last argument, which is inconsistent. The file needs to follow the new layout, with the player header under world, match state read through the world state object, and the grid passed first, so that it builds alongside its siblings.

This file handles winning, dropping and releasing flags. It includes the player header from sim and reads a bare flagCount in HasWon. In the playerChoice 2 branch, the other side's score is compared with half the flag count. In the playerChoice 3 branch, the delivered total is compared with two thirds of it. DropFlag calls FreePlace and PlaceObject, and ReleaseFlag calls PlaceObject, with the object first and the grid last. Across the codebase the player header now lives under world, the shared state sits behind world::state, and the grid-taking helpers take the grid first. The sibling files, the projectile code, the test helpers and the level reader already use this form for CoverCells, FindTouching, boxFitsGrid, FreePlace and PlaceObject. Left alone, this file would no longer compile against those signatures.

The fix is mechanical. I point the include at world/player.hpp, read world::state.flagCount in both win checks, and reorder the arguments so the grid comes first. The grid is *player.world in DropFlag and the local grid in ReleaseFlag. I keep the integer arithmetic exactly as it is, so flagCount >> 1 and 2u * flagCount / 3u give the same thresholds as before and rounding with odd counts does not change. Tests should pin down that HasWon still fires at those exact counts for both modes. They should also check that dropping and releasing still place the flag inside the grid and clear carriedFlag, and that a failed FreePlace leaves the flag carried.